Marking a group's message headers one after another through the read-ahead block is slow. Every WriteRecord throws away the block, so the next header read goes back to disk. A write of a whole record that the block already holds should keep the block, updated with the new bytes, so a forward scan that marks records as it goes reads each block once.

Today WriteRecord calls ForgetReadAhead before every write. The block read ahead (64 KiB at a time) is lost even when the record written lies fully inside it. I want to keep the block when the bytes cover a whole record (bytes.size() >= recordSize), a block is held (aheadFirst > 0), and the record's end falls within ahead.size(). In that case I write to disk and then replace that slice of ahead. Any other write still forgets the block first. That covers a record before aheadFirst, one past the block's end, and a short write, since a short write would otherwise leave the block's copy of the record's tail unclear. If the OS write fails, I forget the block before raising, so the block never claims bytes the disk lacks. The header comment on ReadRecordAhead must then say the block survives such writes.

A test should pin down several cases. A write inside the block is read back from it. A change by another program stays unseen until ForgetReadAhead. A write before the block forgets it. A short write forgets it too and reads back merged with the old tail.